The on-screen keypad always lays its keys out in the layout's fixed number of columns, with six to a row for the hexadecimal pad. On a narrow screen that makes the keys too small to hit or pushes the pad wider than the window. The pad should put fewer keys to a row when the width is short, while keeping keys at their physical size. It should never drop below three to a row, so it does not grow very tall.

Today Keypad::build puts every key into a QGridLayout at the layout's `columns` count. It wraps a key to the next row when it would overrun, sets each button to a minimum of `side` square, and lets the columns stretch equally. Nothing reacts to the available width, so the hexadecimal pad needs six key widths whether or not the screen has them. I want the width arithmetic and the key placement as plain functions in the core keypad code so they can be tested without Qt. keypadColumns computes how many keys of `keySide` with `spacing` fit. It clamps the result between a floor and the layout's own count. The floor is three, or the widest span, but never more than the layout's count. placeKeys wraps keys row by row and clips a span to the column count, so the grid never gets wider than its columns. It also keeps a leading key from wrapping onto an empty row. The widget then drops the grid layout, places its buttons itself on resize, and reports heightForWidth.

The tests should pin the exact fit boundary. Six keys of 35 with 2 spacing fit 220 pixels, and one pixel less gives five columns. A tiny width gives three columns, and binary also gives three. The two-wide backspace should not wrap when the row has room for it: with five columns it lands on row 3, column 1, after the lone F. A one-column grid should clip the backspace's span to 1.